The scan dialog's preview has two problems. First, it does not follow the mode picked in the dialog: choose Gray and the preview may still come out in colour, or the other way round, so the preview does not show what the scan will look like. Second, the preview always shows the whole bed at one size, so drawing a small scan area precisely is hard. Users need a way to enlarge the view around the area, with the wheel or a button, draw there, and get back to the whole bed. Enter must still start the scan.

Today `startPreview` builds its settings from `model_->previewChoices()` with no argument. So the preview request probably takes none of the dialog's current choices, and the mode in `choices_` never reaches it. Passing `choices_` into `previewChoices` should let the model keep its own preview overrides, such as a low resolution, while the mode comes from the user. I still need to check that the model's overload keeps those overrides and takes only what matters from the user's choices.

For zooming, the preview pane seems the right place to hold the view state: the zoom factor, zoom-to-area, fit, wheel handling, and a signal when the view changes. The dialog only adds two buttons below the pane and progress bar. One zooms to the drawn area and the other fits the whole bed back. Those pane members (`zoomToArea`, `fit`, `zoom`, `viewChanged`) and the wheel zoom still need writing or checking there. Mouse positions must map to bed coordinates under zoom too, or drawn areas will come out wrong.

There are some edge cases in the dialog. Both buttons get `setAutoDefault(false)`, because Enter must keep scanning and not trigger a focused button. Fit only makes sense when zoomed, so it starts disabled. On `viewChanged` I enable it when `zoom()` is above 1 with a small tolerance, which guards against rounding from wheel steps. When fit disables itself while it has focus, Qt would move focus somewhere else, possibly to Cancel, where a stray Enter or Space would close the dialog. So before disabling it I hand the focus to the zoom button. The zoom button follows `m.hasArea()` in `fillCommon`, like the pane and the preview button do.

A test should run in both Colour and Gray. For each, it picks the mode and 100 dpi, chooses the whole-bed area, and previews. It then grabs the pane and counts coloured pixels inside the bed, which should be many for Colour and none for Gray. After that it zooms with the wheel around the middle of the bed, drags an area, and checks the spin box values against the expected left, width and height. It checks that zoom-to-area raises the zoom, that Fit brings it back to 1, and that the scan produces an image file.